Starting the program costs more than it needs to. The log viewer and the history window are both created hidden at start-up, and each builds all of its controls right away, even though most runs never open either one. The application also registers every design font family up front, including ones only those rarely seen windows use. The aim is for a viewer that is never shown to hold no controls and load no fonts. When it is opened, it should look and behave exactly as it does today.

Right now the TfmVEKLog constructor calls LoadDesignFonts, sets the form's font, title and background, builds the bevel panel, the memo, the button strip and the layout, and then resizes to kClientWidth by kClientHeight. LoadDesignFonts registers both Tahoma and MS Sans Serif from the wine font files in one pass, and TApplication calls it too. The log file creates its viewer at start-up, so every run pays for widgets and font registration that are probably never used.

I will keep the cheap window-level setup in the constructor, including the resize, so the size is right from the start. The controls move into a BuildControls method that returns early if Memo already exists. Two things call it: ShowLines, and an override of setVisible(true). The override matters because show() and a plain setVisible both pass through it, so any path that displays the window gets its controls first. I could have hooked showEvent instead, but it fires after the window's existing children have already been shown, which is too late. The members start as nullptr, so FormHide must check Memo before clearing it, since the window can be hidden without ever having been built. The font helper gains a per-family LoadDesignFont. BuildControls loads only "MS Sans Serif", and TApplication loads only "Tahoma". setFont in the constructor can stay as it is, because registering the family later still makes the draw resolve to it. TfmHistory has the same start-up cost and gets the same treatment.

The test should check that a freshly constructed form has no child widgets, and that after ShowLines the resolved font family is MS Sans Serif wherever ms_sans_serif.ttf exists. The existing size checks should stay as they are.